A caller that loads a picture into PixelImage today only gets true or false, and the JPEG and PNG paths can even throw. So it cannot tell a file that is no picture from one that could not be read: locked, broken, still being written, or too big for memory. Callers that decide whether to throw a file away need that distinction, because an unreadable file may still be a good picture.

PixelImage::load resets the image, calls imaging::decodePicture, and on success moves the RGB bytes, width, height and decode time into the object, then sets orientation 0. A caller that wants to treat unreadable like undecodable has to wrap load in a catch-all, and even then it cannot see which of the two failures happened. The decoder layer now reports a three-way result through decodePictureFile, so PixelImage should pass that result on rather than collapse it.

I'll keep load as it is for the key engine, which only wants success, and add a second entry point that calls decodePictureFile, adopts the picture only when the result is Decoded, and returns the result without throwing. The shared adopting steps move into a private helper so the two paths cannot drift apart. Both paths still reset *this first, so a failed load leaves an empty image. Because the header now names the decoder's types, the picture_decoder.h include moves from this file into the header. A test should check that each of the three outcomes comes back unchanged and that no pixels remain after a failure.